Printed and PDF string-list reports are hard to use. A line wider than the page is cut off at the right margin. Only the first page says which page it is and when it was printed, and that "n／total" label uses a total handed in from outside instead of the report's own page count. A long title can overrun its band. Text copied or extracted from the PDF comes back wrong: radicals instead of kanji such as 一, and "∕" instead of "／". When the job goes through a CUPS queue that takes PostScript, such as a PDF printer, the resulting file has no text at all. A damaged, oversized report file should be refused rather than read.

Today `paintPage` draws each entry of `lines` as one row. The row is the two-digit index, a space and the text, put into a rect one page wide with no flag to stop clipping, so anything past the right margin is lost. `firstPageLines` and `otherPageLines` count source lines, and the page count in `generate(int total)` is derived from `lines.size()`. The label and the timestamp are drawn only when `page == 0`, and the label's denominator is `m_labelTotal`, which the caller supplies. On later pages nothing tells the reader where they are.

I want to break each line into rows before paging, so `generate()` takes no argument and calls a new `layOutRows` that fills `m_rows` with (line, start, length). Paging and the page count then work on rows. The widths come from `QFontMetricsF` on the same 11-point Mincho font the painter uses. The room for a row is the page width minus the advance of that line's number, and continuation rows are indented by that same advance, so every row of a line has the same room. Breaks fall only on grapheme boundaries from `QTextBoundaryFinder`, so a row never splits a surrogate pair or a combining sequence. A binary search over those boundaries finds the longest prefix that fits, which relies on width growing with length. If even one grapheme is too wide, it still takes a row of its own, so the loop always advances. For paths, I move the break back to just after a '/' or '\\' if one falls in the last third of the fitted run. An empty line still gets one row. Rows are drawn with `TextDontClip | TextSingleLine`, because they were already measured and rounding must not shave a glyph.

Every page now gets the label row, so `otherPageRows` has to subtract `kLabelRowMM`. The label becomes "page／m_pageCount", and `m_labelTotal` goes away. To keep files readable by earlier versions, `save` still writes `labelTotal`, now set to the page count. `load` stops assigning it. The title is elided to its band's width.

The wrong characters in extracted text come from the fonts. Noto CJK and IPA fonts map a kanji and its radical (U+4E00 and U+2F00), or "／" and "∕", to one glyph, and PDF text maps each glyph back to the lowest code point that uses it. The BIZ UD fonts keep those glyphs apart, so I put them first in `ReportMinchoFamily` and `ReportGothicFamily`. For kanji that the report font lacks, I add HanaMinA as a family fallback when it is installed, since it also keeps radicals separate. Normalizing the text afterwards would hide the problem only in our own tests, not for users.

Losing text on a PostScript queue is a CUPS filter issue: the default pdftops renderer drops the character codes. Before printing to a native-format printer, I add the job option `pdftops-renderer=pdftocairo` through the print engine's CUPS option property, key 0xfe00. I skip this if the user already chose a renderer in the dialog, checking that the option sits at an even index with a value after it. Queues without that filter ignore the option. Separately, `load` rejects files larger than `MaxReportFileBytes` before parsing; that constant probably belongs in the header next to the other limits. Callers of `generate(total)` and the header declarations for `Row`, `m_rows` and the renamed methods need updating too.

Tests should read the PDF back with `pdftotext -raw` and no NFKC normalization. Every page should start with "n／total" and the date, and the first page should carry the exact title. Joining numbered rows with the unnumbered rows that follow them should rebuild the original lines exactly, including long paths and non-BMP characters. The CUPS test should check that text survives the stock cups-pdf PostScript queue.